Installers now carry their language data packed rather than as plain text, but the archive tool's listing and verifying of an installer still treats that block as opaque bytes. It only prints its size. It cannot tell packed data from the plain data of older installers, and damage in that block goes unnoticed. The tool should check the language data whenever it lists or verifies an installer. Packed data must unpack whole, and older plain data must at least look like language data. Anything else should be reported as damaged, and a listing should show how large packed data is once unpacked.

Today ListOrVerify finds the installer layout and, when only listing, prints the engine size and the span between the marker (plus checksums, if present) and the configuration archive as "language data". It never reads those bytes. The build now packs the tool folder's language file, and the engine unpacks it at start-up and refuses the installer if that fails. So verify can pass an installer the engine would reject. That is the gap I want to close, so that verify answers the same question the engine does.

I compute the start as marker plus kRcMarkerLength plus kRcSumsLength when sums exist, and the length as up to cfgOffset. Both are already fixed by the layout, so I don't need to rescan for the header. I bound the read by kLangUnpackedMax before allocating. Packed data is far smaller than that bound, so plain data over it is refused too. I seek and read in a loop until the buffer is full or a read returns nothing. If LangPackedLength says the header accounts for exactly the whole span, I treat the block as packed and unpack the member after the first newline with LangUnpack. Otherwise I accept it as an older plain block only if it begins with "PRLANG ", which is what installers built before packing carried. A failed read, a bad member, or neither form gives one failure message, "language data: damaged", and this applies to verify as well as list. In the listing I append ", packed from N" with the unpacked size. The temporary string only has to live until printf returns, so the c_str use is fine.

A test should pin down three things. A packed block lists with both sizes. An older plain installer still lists. A flipped byte in the packed member makes list and verify fail. The core refusals (cut short, trailing bytes, second member, oversize) are already covered by the LangPacked test.